The command layer for the control unit decides on its own that every failure goes to the operator: it beeps and opens an error box whenever a command or reading fails. That is wrong for readings the supervisor makes by itself, such as status polling, where a lost answer should only be logged and not interrupt the operator. Results also sit in the object between calls, so a caller can read a stale record after a failure. The layer should report what happened and hand back the decoded record. Each caller should then decide how, and whether, to tell anyone.

Today cRT61 takes an OperatorDialogs reference in every constructor. Each operation returns a plain bool, and a failure calls Fail, which beeps and shows an error box before returning false. The decoded records live in members: status_, totals_, cells_, cupTares_, version_, rotation_ and the raw answer_. Callers fetch them afterwards through GetStatus, GetTotals, GetCells, Rotation, BoardType and LastAnswer. The same class also does the byte-level work: echo checks with five attempts, the pause, answer collection, reopening a lost port, and cutting answers into records.

The root of the problem is that one class makes the decision about who gets told. A background reading and a reading the operator asked for go through the same Fail, so a polling loop that hits a silent line pops a box. A bool also throws away how far the command got. The caller cannot tell "never sent" from "sent, no answer" from "port closed". Keeping records in members means a failed reading leaves the previous value there, and a careless caller uses it.

I will split the class in three. The transaction over the line and clock moves into its own class, cRt61Line, along with the timing constants, port keeping, OnPortEvent, PortProblem and PortDevice. It returns an outcome: Done, NotSent, NoAnswer or PortDown, plus a step and the collected answer. Building command text and decoding answers go into a codec. cRT61 becomes a thin typed client: it builds the text, runs it on the line, and returns a cLinkResult or a cReply<T> holding the value, the decoder's problem and the answer. Turning a result into a beep and box becomes a separate reporting function that takes the dialogs, and only operator-initiated commands call it.

I considered a lighter fix: a flag on cRT61 saying "quiet" for background reads. I prefer not to. It keeps the dialogs dependency, keeps the stateful getters, and lets a forgotten flag reset leak boxes again. Returning values also makes a failed reading come back with a default record, not a stale one.

There are edge cases. A port lost mid-command must still say whether it failed at the send or at the answer, so step carries NotSent or NoAnswer while outcome is PortDown. The version stays stored, because whether the unit has one decides much later whether rotation commands are sent. It gets an explicit hasVersion_ flag. Cup tares accumulate across readings, so the caller now owns the table and passes it in. OnPortEvent stays reachable on cRT61 as a reference to the line's member, so line_ must be declared first. SetTareDelay and SetMagnetType keep their existing behaviour of never troubling the operator. The timing constants stay reachable on cRT61 as aliases, so existing references keep compiling. Copying stays impossible, since the line is non-copyable.

Every caller that read GetStatus, GetTotals, Rotation, BoardType, GetCells, GetCupTares or LastAnswer has to switch to the returned value. The operator paths need to route results through the reporter, and I still have to look at each call site to decide which are background readings. The unit tests on the fake line keep their scripts but wrap results in the reporter. They should pin down several things: five "-\r" attempts followed by exactly one error preceded by a beep, no error when the last echo is missing but the CR stands in, the value carried in the reply, and the answer length on a totals read. The simulator tests construct cRT61 without dialogs and check each command's text and decoded fields.